In the input form's grids, Tab out of an open cell editor on the grid's last cell commits the value but leaves the focus in the grid, and Shift+Tab on the first cell does the same. A user who types a value in the last cell, presses Tab, types another digit and saves with Ctrl+S finds that the digit lands back in the grid instead of going to the next control. Tab and Shift+Tab should keep the value and then move on to the next (previous) control, just as they already do when no editor is open. Up and Down should still stop at the grid's edge. A refused value must still keep the focus in the editor.

Today `clsFLX::VERLASSEN` starts with `imGrid = editor`. If an editor was open, it therefore reports "stay in the grid" even when the key leads past the edge, and it makes the edited cell current again. Only with no editor open, at the edge, does it return false and leave the focus move to the caller. `mdiEINGABE::editorTaste` also ignores the return value completely. It calls `VERLASSEN`, adjusts the tables and swallows the key. So Tab from the last cell's editor commits the value and the grid keeps the focus. The next keystroke opens a fresh edit there, which is the user's complaint.

The cause is that the "out of the grid" answer depends on whether an editor was open, and it should not. The direction should decide it. Up and Down are the grid's own moves and always stay in the grid. Tab and Shift+Tab stay only while a cell lies ahead. I'll seed `imGrid` from the direction, true for `Hoch` and `Runter`. Then I'll OR in "not at the edge" once the target cell is computed. One part of the old edge handling stays: with an editor, the edited cell becomes current again at the edge, because the current cell may have moved since the editor opened. Without an editor nothing moves and the function returns early. A refused value still returns true from the `UEBERNEHMEN` check before any of this runs, so a refusal at an edge cell keeps the editor and its focus.

In `editorTaste` I'll use the result. When `VERLASSEN` says the key leads out, I'll call `focusNextPrevChild` with forward for `Weiter`, after `TABELLENANPASSEN`. I considered not consuming the key and letting Qt's default Tab handling run. But the event arrives at the editor, and the committed editor has already handed the focus back to the grid. The move has to start from the grid, the same place a Tab with no editor open starts from, so an explicit focus move from the form is more predictable. The gridTaste path probably already relies on the false result in the same way, and I only need to align its comment. Ctrl and Alt combinations still return early in `gridTaste`, so Ctrl+Tab stays the tab control's. A test should pin that down too.

The header comment on `VERLASSEN` needs rewording. It has to say that false now means Tab past the last cell or Shift+Tab before the first, with or without an editor, and that in the editor case the value has already gone into its cell. The comments in `gridTaste` and `editorTaste` change to match.

In the keys test, the steps where an editor's Tab on (2, 6) and Shift+Tab on (1, 1) expected to stay in the grid now expect `cmdH[3]` and the control before the grid. The following "no editor" step must then click a cell again, since the focus has left the grid. The old "stop at the edge, then on" pair becomes Down out of the last cell's editor, which stays and lets a following Tab leave. I'll add a mirrored Up and Shift+Tab pair.

The refusal loop gains a column and the edge cells (2, 6) with Tab and (1, 1) with Shift+Tab. It should also check that the focus widget is still the editor. I'll add a test for the user's own sequence: value, Tab, digit, Ctrl+S. It should check that the digit types nothing, the cell holds the value, and the saved row has it. Another test covers Ctrl+Tab and Ctrl+Shift+Tab turning the page while the cell and its text stay unchanged. A test of the hosted form in the frame is worth adding elsewhere as well.